In the OutputFiles test CheckNamesEveryRefusedFileInOneError, the vector listing the four output paths is wrapped across two lines for no clear reason. It should sit on one line so the test reads cleanly and matches the project's formatter with its wider line limit.

The test builds `all` from `path("a.tsv")` through `path("d.tsv")` and passes it to `layout::check_output_files`. The initializer is split after the third element, and the continuation is aligned under the first element. That is the shape a formatter produces under a narrower column limit. The project probably now allows longer lines, possibly through a formatter config change elsewhere. The whole declaration fits within that limit, so the formatter would join it. Leaving it split would make a format check flag the file.

This is a layout-only change. The element order, the constness and the expected error message stay exactly as they are. The message still names a.tsv and c.tsv as refused, with the count of 2. I'm not reflowing the long `EXPECT_EQ` string concatenation by hand. The formatter decides that, and whether other files need the same rejoin still needs a look. No new test is needed, because the existing assertion already pins down the behaviour, and it should pass unchanged.